The shared CRM model headers in crm_common do not match the project's formatting style. Include lists are not in sorted order, the "template<class P>" declarations are spread over two lines, and some comment lines run past the line width. Bring these headers into line with the formatter so that format checks pass and later diffs stay clean.

The shared model headers in crm_common each declare a Fields template, one per model, with a comment saying the declaration serves both CRM packages under a package tag P. Today they list "platform/records/record.h" before the crm_common includes, which breaks alphabetical order. They write "template<class P>" on its own line above the struct. Their one-line comments run past the column limit. The content is fine; only the layout disagrees with what the formatter produces.

I apply exactly the formatter's output and nothing else. Includes within the quoted block are sorted, so record.h moves below the crm_common headers. The template header joins the struct line as "template <class P> struct ...Fields {". Long comments wrap at the limit without any change to their wording. This touches many headers at once: PublicAssociationsForObject, Paging, ForwardPaging, the batch and search inputs, and the rest. No declarations, names, includes or modelName strings change. The check is that the formatter reports nothing on these files and the build still succeeds.